The metadata writers (JPEG, Photoshop and others) rewrite a file through one fixed temporary name, "~~Temporary IO", in the file's folder. A new write first deletes whatever is there under that name, and if something it cannot remove holds the name, such as a folder, the write fails. Two writes in the same folder can also collide. Each write should use a temporary file of its own in that folder, should leave anything already there alone, and should leave nothing behind whether it succeeds or fails.

Today the metadata header declares its own SafeRewrite class. Begin deletes any old temporary file next to the original and creates "~~Temporary IO". Commit flushes it, copies the original's permissions and renames it over the original, and the destructor deletes an uncommitted one. Because the name is fixed, a folder named "~~Temporary IO" makes Begin fail. Deleting whatever holds the name could also destroy a temporary file that another write is still using. The catalog writer already has a better scheme: per-target temporary names with a unique part and a lock on the temporary file. I want one shared rewrite in platform/SafeRewrite.h instead of two versions. The media writers would go through BeginMediaRewrite with "~~Temporary IO-" and a unique suffix, and CopyMetaBytes would take over CopyFrom. kTemporaryIoName then only serves as a prefix. Patching the fixed name with more aggressive cleanup would keep the race.

The tests need updating with it. Checking that "~~Temporary IO" does not exist no longer proves anything once names carry a suffix. A shared helper, TemporaryFilesIn, lists the entries in a folder whose names start with the prefix, and each writer test expects that list to be empty after success, after a refusal and after a failed write. That includes the Photoshop round trip, the refusals and the failed-write case here, plus the symlink target's folder in the JPEG tests. The JPEG case with a folder under the old name flips: the write must now succeed and change the file, and the folder must still be there.